Some MP4 files carry MP3 or AC-3 sound whose sample-to-chunk table claims more samples per chunk than the chunk's bytes hold. Taken at face value, later samples of a chunk are read from bytes that belong to the next chunk of the file. That can be another track's data or the next sound chunk. The sound then breaks up or goes out of step. Such files should play correctly: where the table cannot be right, the samples should come from the frames actually stored in each chunk. Files whose tables are consistent must be read exactly as before.

Today the sample table trusts the stsc entries as they are. Every chunk gets m_SamplesPerChunk samples from its entry, and each sample's position follows from the chunk offset plus the sizes of the samples before it in that chunk. When a writer overcounts, the sum of those sizes runs past where the next chunk in the file begins. Nothing notices this. GetSample simply hands back byte ranges that overlap other chunks. For MP3 and AC-3 this is easy to repair, because every frame begins with a header that gives its own length, and the stsz sizes are usually correct. Only the grouping into chunks is wrong.

I am adding a method on MP4_AtomSampleTable that takes the sorted start offsets of all chunks in the file, plus a callback that reads a frame's byte length from its header. It works in two passes. The first pass only detects the problem. For each chunk it takes the samples the current table assigns, adds up their sizes with GetSampleSizes and GetSampleSize, and checks whether they reach beyond the chunk's limit. The limit is the next start after the offset, found with upper_bound, or the file size for the last chunk. Chunks that start at or past the end of the file are left out of this check, since they say nothing about the table. If no chunk overruns, the method returns false and nothing changes. That keeps well-formed files on the existing path, which matters more than catching every oddity.

The second pass rebuilds the table from the bytes. Starting at each chunk's offset, it keeps taking the next sample while all of the following hold: its stsz size fits before the limit, eight header bytes are readable inside the file, and the callback reports exactly that sample's size. The chunk's count is the number of samples taken. Requiring stsz and the frame header to agree is what makes this trustworthy. A sample that stops matching ends the chunk, rather than my guessing at a split. If any chunk yields zero samples, I give up and return false. The new entries are built in a separate vector, so the original table is still intact at that point.

Consecutive chunks with the same count and the same description index are merged into one entry, to keep the table compact. The last entry gets a chunk count of 0, which probably means it runs to the end, as the Rebuild logic expects. The entries then replace the stsc contents through UseEntries, followed by Rebuild and LimitSampleCount. If the chunks now hold fewer samples than stsz lists, LimitSampleCount presumably trims the count. A flag records that the table was reinterpreted, so the splitter can log it. The public GetChunkCount reads whichever of stco or co64 is present.

Around this, the header needs the declarations and `<vector>`. The filter needs a pass that collects every chunk offset across all tracks, sorts them, and calls the method for every sound track. The filter's header names these kinds of tracks. That pass passes in the frame-length reader from the MPEG audio frame code, which the filter now includes. The AC-3 side of that reader still needs a look.

Tests should cover three cases. First, a file whose stsc overcounts and whose chunks are interleaved with another track: the sound samples must come out at the right offsets, and the flag must be set. Second, a consistent file: the table must be untouched and the method must return false. Third, an overrunning table where a chunk does not begin with a matching frame header: the method must return false and leave the table as it was.